The toolbar buttons on the filter dialog take their pictures from whatever widget style happens to be active, so OK and Cancel can look different from one machine or form to the next. They should use the same speed-button pictures as the other toolbars across the application.

Right now `TF_FiltroGlobal2::buildToolbar` passes `style()->standardIcon(...)` for `SP_DialogOkButton` and `SP_DialogCancelButton` to `toolbar->addButton`. That ties each picture to the style of the widget it is on. The same pattern appears in `TF_DetailGrid5` and in `TF_Preview`'s button setup. The result is that the icons depend on the platform or theme and do not match the intended speed-button look. I want one shared source for these pictures, a helper in the `ui` namespace next to `styleSpeedButton` that takes a `QStyle::StandardPixmap`. Every form then asks the same place instead of asking its own `style()`.

Because the helper no longer needs a widget, the lambda in `TF_Preview` can stop capturing `this`. The helper must cover every pixmap these forms request: OK, Cancel, File, Save, Close and the media seek and skip pixmaps. Otherwise some buttons probably come out blank. The call sites keep their object names, captions and hints. A test should check that each toolbar button has a non-null icon, and that the same pixmap gives the same picture on different forms.